The main window's project list is a bare QListWidget. Every caller, including the delete handler and the tests, has to reach into raw Qt item calls, and the list's look and selection setup is applied separately after the window is built. I want the project list to be its own widget with a small, named interface, so callers stop depending on QListWidget internals.

Today TemelForm declares ProjeListesi as a QListWidget. The constructor sets single selection on it and calls ProjeListesiGörünümünüKur on it, and it connects itemSelectionChanged to ProjeListesi_Click. Around it, the code reads count(), item(i)->text(), findItems, setCurrentRow and clearSelection directly. In this file that comes down to ProjeSilDüğmesi_Click, which checks count() before looking up SeçiliProje(). After the switch to the list type from ui/layout/ListeKutusu.h, that check becomes Sayı(), and the include here changes from QListWidget to that header.

In the other files, tests use Sayı, Metin, Metinler, Seç and Bul instead of their hand-written loops. Selection changes reach the slot through the list's selectionModel(). For the delete handler, the behaviour must stay the same: it returns early when the list is empty, and also when nothing is selected. A test should pin down both cases, plus deleting the selected project.